The align grid has no way to save its setup and bring it back. Per-cell and per-row/column display settings (alignment, word wrap, editability, brushes and fonts) and the cell texts and hints are lost unless a form rebuilds them in code. I want the grid to write a stored description of itself and read one back. A damaged description must be rejected and leave the grid untouched. The icon grids on the two forms also need a subclass that can draw an icon in the cell background and start the text after it.

Right now DrawCell hands the same const rectangle to DrawCellBackground and DrawCellText. A subclass that paints an icon at the left of the background has no way to tell the text step to begin after it, so the text draws over the icon. I am going to make DrawCellBackground take the rectangle by reference and document that it may narrow it from the left. DrawCell will work on a local copy. DrawCellText then gets the narrowed rectangle, and OnDrawCell still gets the caller's full cell rect. I could instead add a virtual text-offset query, but that means a second hook that has to stay in sync with the painting. Letting the painter report what it used is simpler. Once this is in place, the forms can construct TIconGrid.

For storage, the per-record part lives with the cell properties: tagged fields followed by tag 0. The grid side gathers its pieces into a TGridProperties view: the property lists, the matrix, a holder for loaded cells, the "hints/cells stored" flags, font, colour and name. The view holds mutable references, so StreamedProperties needs a const_cast for the write path. ReadDescription reads into that view and only afterwards calls Invalidate and Loaded. If ReadGridDescription throws EReadError, neither of those runs. Whether the records and lists really stay untouched on failure depends on ReadGridDescription staging its work, and that still needs a look.

Loaded moves the loaded texts into the matrix for every cell within ColCount by RowCount. Any cell the description did not name becomes empty. Entries outside the grid are dropped. It then calls MatrixChanged and releases the holder. Loaded also prepares the editor: it sets RestoreEditorPending from goAlwaysShowEditor, marks SavedSelLength as -1 when that is pending and SelectEditText is set, and hides the editor.

The cell-properties code currently includes the grid header only to call Invalidate. Now that the grid header pulls in the property-stream header, that include probably risks a cycle. So I am adding a free RepaintGrid that does nothing for nullptr and using it from the brush and font change handlers. Tests should cover these points:
- A description round-trips through write and read.
- Unnamed cells come back empty.
- Unknown tags are skipped.
- Out-of-range alignment, word wrap or edit values raise an error.
- A damaged description leaves the grid as it was.
- A background override that narrows the rect moves the text without changing the rect OnDrawCell receives.